A second search reuses what the index read before, but a folder changed within the same second as the first walk can look unchanged. A new drawing, a rewritten hint file or a removed subfolder then stays missing from the results, or stale ones linger. The test hides this by pushing write times five seconds ahead. Changes made moments after a walk should be noticed by the next one, without artificial touching.

Refresh takes fs::last_write_time of each folder and of its hint file. It rereads a folder only when the folder's time, the hint file's presence or the hint file's time differs from what Folder stored. Where those times come back coarse, as they probably do on some systems, a change made within the same second compares equal and the folder is skipped. The test works around this with a touch helper that moves the times of V10, the hint file and a\b five seconds ahead, so it never checks the case that fails.

I am putting a write stamp behind the new WriteStampOf helper, which returns a std::uint64_t or nothing when the path cannot be read. Folder keeps written plus an optional hintWritten, and hintWritten stands in for the hasHint flag. So one equality test covers a hint file that appears, vanishes or changes. Read no longer takes the times; Refresh fills them in first, and Read clears children and drawings itself. I still need to confirm that the stamp really resolves changes finer than a second on the systems we run on.

The test drops the touching. After a 20 ms sleep it adds GV-8.dwg to V10, rewrites the hint file in valves and removes a\b\c. It then expects 5 folders and exactly 3 reread: V10, valves and a\b. While I'm in the file, I'm also spelling the Japanese file name as a u8 literal, so the path's name does not depend on the narrow code page.